Error boxes shown to users still expose internal routine names. Examples are the "wtAlg32 - ErrorMessage()" header when the log can't be written, and "Fout in SomeHandler:" when an exception escapes an event handler. Many catch sites also prefix their message with the function's name. Users should see plain Dutch text saying what went wrong. Routine names should stay only in the error log, where support needs them.

Today showLogFailure builds its box text by putting "wtAlg32 - ErrorMessage()" CR LF in front of the message, then "Fout bij schrijven Logbestand" and the reason. ReportEscapedException passes EscapedExceptionText, which is "Fout in " + where + the error text, to ErrorMessage with the log-only flag false, so the user sees the handler name. I'll drop the header from showLogFailure and keep the stderr fallback as it is. For escaped exceptions I can't just shorten EscapedExceptionText, because the log should still name the handler. So I'll log that text with ErrorMessage in log-only mode and show a separate box: "Er is een fout opgetreden:" plus the error's own text. Both texts share one helper for what(), with "onbekende fout" for non-std exceptions. The scattered messages like "Fout in SetHelpBestand" and "Fout in OptimisePercentage" get descriptive Dutch wording.

The tests in this file that expect the header in the unwritable-log and /dev/full cases must now expect the box to start with the message itself. The EventGuard test should check both the user-facing box text and EscapedExceptionText. The forms test for a failing posted recalculation should expect the new wording.